The template engine disagrees with Jinja in several places. Copying a list with `+` inside a loop gets slower with every item. `autoescape true` escapes nothing. Escapes such as `\x41`, `\101` and `\q` are rejected instead of being decoded or kept as written. Booleans are not accepted as numbers in `*` or `divisibleby`. Sequences cannot be mapping keys. Parenthesised loop and `set` targets are not handled. Macros expose no `name`, `arguments` or `caller`. Templates written for Jinja should render the same here, and the render tests should pin each of these cases down.

Today the render table expects `'a\q'` to fail with "bad string escape", and it expects `{% autoescape true %}<{{ '&' }}>` to print `<&>` unchanged. On the operator side, `concatenate_sequences` copies every item of both operands into a new vector. `repeat` runs only when the count is an int. The `divisibleby` test demands an int divisor. `sameas` compares sequences and mappings by `json_array()` or `json_object()`, so a list the template built itself is never the same as anything, not even itself once it has been passed on.

The pattern that hurts most is `{% set ns.items = ns.items + [i] %}`, because each step copies the whole list. I want `+` to append into the left payload in place when that is possible, through a `Value::concatenate` that replaces the copying helper. The trap is aliasing. `a`, `a + [4]` and `a + [5]` must each keep their own items, and so must a loop that rebinds `a` while iterating over it. So a value becomes a view of a shared payload plus a length, and `sameas` compares `identity()` together with `sequence_size()`. Copy-on-write of every list would be simpler but keeps the quadratic cost.

A second trap is ownership. If a macro closure or a `loop` object that refers to the list is appended into that same list, the references form a cycle that nothing frees. Such lists must not be extended in place, and the test that renders "212" exists so the sanitizer's leak check catches any regression. Named tuples also stay non-extendable.

For the lexer, `\x` followed by two hex digits and octal escapes name code points, and they encode as UTF-8. `\0` counts as one character. `\18` is `\1` followed by `8`, and `\/` becomes `/`. An escape the decoder does not know, such as `\z`, `\q` or `\a`, stays as written. Three inputs are still errors: a truncated `\x4`, a non-hex `\xZZ`, and `\400`, which is out of range. The existing error test moves to `\x4` so its line-3 location stays pinned.

In expressions, an inline `if` after a complete one takes all of it as its value. The conditions of `if` and `elif` statements take no inline `if`, and a word after a test name is that test's argument. Both of those give the syntax errors listed in kSyntaxErrors. Booleans act as 0 and 1 in `*`, `+` and `divisibleby`. An empty text or sequence repeated any number of times returns at once, and the count is capped before the length check so that `'ab' * (2 ** 64 + 1)` reports "repeated text is too long". Sequences may be mapping keys, including in mappings past a handful of keys that look up through an index. Such keys print but refuse `tojson`, and a sequence holding a mapping used as a key is "not a key type". Unpacking a number or `none` reports that it is not iterable, while strings and mappings unpack.

Statements need one target rule shared by `for`, `set` and `with`. A parenthesised name is that name, tuples nest, `(a,)` is a one-tuple, and a trailing `a, =` is a syntax error. The `else` of a `for` loop runs when the loop never got past its first item, which covers an empty loop and a `break` on the first item. A loop filter takes a full expression. Under `autoescape true`, printed values are escaped, containers included by their printed text. Safe strings, captures and macro output are not escaped, a nested `autoescape false` turns escaping off, and only a constant turns it on. Macros expose `name`, `arguments` and `caller`, and closures must work past a handful of names. The tests should pin each of these outputs exactly, including the `sameas` and `divisibleby` cases.